Today the ledger of what a sign's card holds is written only once a send finishes, from the result's list of acknowledged blocks. If the card dies or the service is killed partway, blocks the card already took are never recorded. The ledger should instead hold each block as soon as the card acknowledges it.

SignSession already forwards ProgramSender's progressChanged as sendProgress (done of count). It also keeps m_sendBlocks, the blocks noted for each program as it is compiled. But nothing outside learns which block was acknowledged until sendFinished carries the SendResult. I want the header to declare a per-block signal carrying an AcknowledgedBlock, emitted before sendProgress. I also want a counter m_blocksReported so that each block is emitted exactly once even if progress jumps by more than one. The alternative, having listeners map sendProgress's count back to blocks themselves, would duplicate the block bookkeeping that only the session holds. So the session should emit the block itself.

Edge cases follow from that. The counter must reset wherever m_sendBlocks is cleared, which is in both startSend and startStream. The loop must stop at the size of m_sendBlocks. Emission should only happen while a Send operation is running. The listeners then write the ledger per block. At the end, recordLedger still marks a send-all known if no block was recorded, and it still forgets the program under the unanswered block. A test should kill a transfer midway and check that the ledger holds exactly the blocks acknowledged so far.